The two cheque-entry forms, Tghir_ins and Tghir_ins2, set and read their boxes differently. Tghir_ins2 never writes or reads a label box, such as a hidden field, and reads a masked box without its unfilled places as blanks. Both forms should behave the same way.

Tghir_ins and Tghir_ins2 each carry their own copy of setBoxText and boxText, and the copies have drifted apart. Tghir_ins writes money boxes through TMonEdit::setStoredText and also handles QLabel. When reading, it returns a masked QLineEdit's displayText with '_' turned into spaces. Tghir_ins2 handles only TMonEdit, QLineEdit and QComboBox when writing. When reading it returns plain text() and ignores labels. Hidden boxes from makeBox are labels, so in the second form their values are probably lost both ways.

I don't want to patch the second copy, because that leaves two copies to drift again. Instead I'll move the widget-level logic into free functions in the same namespace as makeBox. They will take the QWidget itself, so both classes keep their column lookup and just delegate. The reader takes a const widget, so the casts need const types. A test should cover a masked box that is partly filled and reads back with blanks, a hidden label box that round-trips its text, and a combo's edit text. I'll also check that a TMonEdit reads through the line-edit branch, which probably holds if it derives from QLineEdit.